Some questions are asked from a click in the plug-in's window, and the host's thread must keep going while they are open. Today a question waits for its answer, so the click does not return until the user replies. I want a way to ask a question without waiting. It should open inside the plug-in window, the call should return at once, and the answer should arrive later from the message loop. The answer is the index of the pressed button, and Escape gives the last button's index. Dropping the question closes it silently. Closing the window with the question still held dismisses it.

Questions from `UserDialogs` probably block until answered, through a modal loop in the calling click. The view-end tests say as much. Their `InsideTheDialog` helper had to run its body "inside the modal loop of a dialog that a click opened, which returns only when the dialog closes", and it forced the dialog shut so the click could return. A host whose thread stops inside a plug-in's click is the problem. The chain editor is moving to a dialog that opens inside the plug-in window and returns at once, and questions need the same shape.

I'll give `UserDialogs` a call that takes the buttons, the window to open in, and a callback with the chosen index. It returns a handle that owns the open question. The handle matters more than the callback. A plug-in instance can go away while its question is open, so the question's lifetime has to be tied to whoever asked. If the question were left to free itself when answered, the callback could reach an owner that no longer exists. With a handle, dropping it means "I no longer care": the question closes and never answers. It should sit in the window through the in-window modal mechanism the chain editor now uses, not in a separate desktop window that could float apart from the host.

The answer must not be delivered inside the button's click. It is posted to the message loop, so the clicked button and its dialog are not torn down under their own handler, and the asker sees the answer at a predictable point. Escape maps to the last button's index. That gives 1 for "Yes"/"No" and 2 for the three-way overwrite choice. The last button is the one that means "not this" in how these questions are laid out.

Order of teardown is the tricky case. If the window closes first, the question goes with it. Someone still holds the handle and is probably waiting, so they should hear a dismissal, which is the last button's index. If the handle is dropped first and the window closes before any message is pumped, nothing may answer. Any answer that was posted must be discarded once the question is gone. Either way, no component may stay on the modal stack, and the window must be left with no children. A leftover child would mean the dialog outlived its question.

The tests should pin this behaviour down directly. For each case I'll check several things:
- The handle is non-null, and a dialog is frontmost over the window as the call returns, parented to that window.
- Nothing is answered yet, and still nothing right after the click or the Escape.
- Pumping messages yields exactly the expected index.
- After resetting the handle and pumping, the window has no children.

A further check drops an unanswered question and expects no frontmost dialog, no modal component, no children and no answer. A second test covers both teardown orders. It uses a `SafePointer` to the dialog to confirm the dialog is gone and no modal component is left. It expects index 1 only in the window-first order.

Elsewhere, the chain editor's window becomes an in-window panel with its own "Cancel" and "OK" and a Return-to-OK hook. Its tests no longer need a timer-driven user inside a modal loop. The view-end tests lose `InsideTheDialog`, and `expectNothingOfTheViewLeft` no longer counts an extra window for a dialog's own loop. Callers that ask questions from a host's click still need a look, so that they move to the asynchronous form and hold the handle for as long as they want the answer.